When locals are given static storage because locals are static by default, a recursive function silently shares one copy of them across every activation. A recursive call then overwrites the caller's values and the program misbehaves with no warning. The compiler should spot this at the end of each file: any function that can reach itself through calls, directly or through other functions, while holding such implicitly static RAM locals should be diagnosed. Locals the programmer explicitly declared static or extern, and locals kept in ROM, should not trigger it.

Today `_finish_declarator` returns early for typedefs, autos, references and functions, then places every other declarator into a ROM data, initialised data or uninitialised data section. A block-scope variable that comes out with `STATIC_CLASS` because locals default to static goes through the same path as one the user wrote `static`. Nothing records which function owns it. At `_end_of_program` only `check_interrupt_functions` runs before the globals loop, so recursion over shared locals is never noticed.

My plan is to record, per function, that it holds static storage only because locals are static. The condition is exact: not `file_scope`, `written` neither `STATIC_CLASS` nor `EXTERN_CLASS`, resolved `storage_class == STATIC_CLASS`, and `get_symbol_location(sym) == RAM_LOCATION`. A ROM local is read-only, so sharing it across activations does no harm. An explicit `static` means the user asked for a single copy. The note goes to `intGetCurrentFunction()` through `note_static_storage`, from the new callgraph header. On the function side, calls are noted in `do_function_call` and definitions in `process_function_definition`. Non-auto parameters also mark the function there, because parameters would otherwise slip past this declarator check. The check itself, `check_recursion_under_static_locals`, runs at end of program. Only then are all definitions and calls in the file known, including calls to functions defined later. Checking at each call site would miss cycles that close later in the file.

`yy_backend_t` gains a `section_gpr_bank` slot right after `section`, so the positional initialiser of `no_backend` needs a matching `_no_section_gpr_bank` stub in that position. Otherwise every later member shifts by one slot. The pipeline and the test recorder are being updated for the same field.

Tests should cover direct recursion with an implicitly static local, which gets diagnosed. They should also cover mutual recursion through a second function, and a forward-declared callee defined later in the file. No diagnostic should come from an explicit `static` local, an `extern` local, a ROM local, or a recursive function whose locals are all auto. Indirect calls probably give a null callee and need a look to confirm they are ignored quietly. `callgraph_reset` in `function_reset` should keep state from leaking between files.